When someone publishes a post, it is slotted into the feed by time, but the feed stays wherever the person had scrolled. They often can't see what they just posted. After publishing, the feed should bring the new post into view, showing it from its top.

Today `add` inserts a post at its place by time, newest first, skips one that is already listed, and tells `listLine_` the row count changed. It never touches the scroll position. That is right for posts arriving from the feed, but wrong for the person's own fresh post. I'd rather not change `add` itself, since other callers rely on it staying quiet. So I'll add a separate entry point that calls `add` and then scrolls. The callers on the publish path still need a look so they switch to it.

After `add`, I find the post in `posts_` by pointer and use its index as the row in section 0. If the pointer isn't in `posts_`, or there is no `feedTableView_`, I just return. A null post returns at once. Before scrolling I call `layoutIfNeeded` so the new row exists, then scroll to the top position without animation. A test should pin down that the inserted row ends up at the top, whatever the prior offset was.